The read-only session test drives the main window through its old public internals. It reaches into widget members, the year model and the data lists, and it calls handler-named methods such as Button1Click, Button2Click, MenuItem3Click, bnDetailsClick and cbTaskSelect. The main window is being split into a session and separate views, and those members are no longer meant to be public. The test has to keep proving the same thing through the window's new public surface: nothing the program does, including opening the file a second time, writes to, renames or locks the opened file.

Today the test opens a copied file with OpenFileGuarded and checks w.data.DatesList to confirm it loaded. It then walks every view: the year details, the task list with its done and category switches, the search with its details, the school holidays, the calendar chooser and the go-to dialog. Finally it opens the file again and compares the file state with a snapshot taken before. The snapshot check is the real point. Everything it does goes through TFMain members that the restructure moves into a session object and into view classes, so the test no longer fits the code. It ties the test to a layout that is going away.

I keep the sequence of actions the same and change only how each one is reached. Actions at window level become the window's own methods: openFileGuarded, showTasks, showSearch, showSchoolHolidays, chooseCalendars and showDates. Whether data is loaded now comes from the session's Dates(). Widgets are found by object name through fixture helpers, such as Grid("sgYear"), Child<QCheckBox>("cbErl") and Child<QLineEdit>("edFind"). Picking a category becomes Choose("cbTask", 1), which presumably sets the index and fires the selection the way a user would, where before the handler was called by hand. Details and the go-to dialog belong to the year and search views, so I reach them through Year() and Search().

Those helpers presumably live in the shared GuiTest support and still need a look. Finding widgets by object name ties the test to names such as sgYear, sgFind, cbTask, cbErl and edFind, so those names have to stay put. Each modal step still needs its WhenModal handler queued before the dialog opens, or the test hangs. The reject and accept choices stay as they are, so the accepting paths are still covered. The assertions themselves stay fixed: no messages, and the file state unchanged after the second open.